The sources no longer follow the project's formatting rules. One-line function bodies such as the store() accessor and setReportCaption sit on a single line. Some statements run past the line limit. Brace-initialised tables like the button-state list in CheckButtons and the list of live commands are wrapped by hand in uneven columns. This makes every later change noisy, because whoever next runs the formatter reflows unrelated code. The code should be brought back into the layout the formatter produces. Behaviour must not change.

Right now several members of the main window are written in compact, hand-made shapes. store() returns TDM::instance() on one line. setReportCaption calls setWindowTitle on one line. The lambda inside wireCommands opens a braced body just to call guarded. The states table in CheckButtons is laid out in three hand-picked columns. The same habits appear elsewhere: the TDM accessors, the menu and toolbar lookups in MainActions, the kLiveActions list, and long stream expressions in the CLI commands. None of this is wrong, but it differs from what the formatter emits. So each time a file is touched, unrelated lines move.

I'd rather reformat whole files to the formatter's output than fix only the lines I happen to notice. Otherwise the drift comes straight back on the next run. That means short functions get their bodies on their own lines. Long calls and stream chains break at the line limit, and the wireCommands lambda becomes a single-line body on a continuation line. Initializer lists are repacked so entries fill rows evenly, four pairs per row in the states table. Nothing semantic may move. The order of entries in states and kLiveActions, the action names, and the strings in the help text all have to stay identical. So do the operand order in stream chains and the ternary in signalFilePath.

There is no new behaviour to test. The check is that the build is unchanged in effect and the existing tests still pass. A second formatter run over these files should produce no further edits. Comparing the token stream before and after would confirm that only whitespace and line breaks differ.